After a display that was started at 16 bits is restarted at 8 bits in windowed mode, colour conversion still uses the old 16-bit pixel format. Converting a palette entry should give nothing left over from that earlier start, so colour replacement at 8 bits leaves pixels alone.

Today SetUpPalette calls AnalysePixelFormat only when Display.m_nDepth is above 8. At 8 bits it just attaches the palette. That means a DDInit at 16 bits followed by one at 8 bits keeps the masks from the first mode. PaletteEntryToPixel then turns colours into 16-bit pixels, and DDReplaceColors would probably rewrite pixels of an 8-bit surface with them. The fix I want is to call AnalysePixelFormat on every setup. At 8 bits it should find no masks, and every colour should convert to pixel 0. Attaching the palette still happens only when the depth equals 8. I considered clearing the format by hand in the 8-bit branch. Re-analysing is simpler and keeps one source of truth. I still need to check that AnalysePixelFormat really clears the masks when the mode has none.

The DDReplaceColors comment should also say what happens at 8 bits. In the windowed test that starts at 8 bits after earlier setups, I add a check that PaletteEntryToPixel of the colour {31, 63, 31, 0} gives 0. That proves no 16-bit format is left over.